The default zstd compression level for SQL history generations should be 3, not 1. Users who never set SQLHistoryLevel get level 1 today. The setting's documented default and the value actually used should agree, and both should say 3.

Today HistorySettings sets level to 1. A comment next to it argues that level 1 keeps compression from slowing the dump on a busy machine and packs dump text about as tightly as 3. The comment beside kHistoryLevelKey also says the default is 1. ReadHistorySettings takes its fallback for that key from HistorySettings{}.level and clamps the result to 1 through 19. So the in-struct default is the only place the number lives, and it is 1. I want 3 to be the default. Once it changes, the old rationale comment no longer fits, so I drop it.

I set the member to 3 and update the key's comment to say "default 3". In the reader I write the fallback as a literal 3, matching how daily, weekly and monthly already spell out 7, 4 and 6. The literal and the member then have to be kept in step by hand. That is the same situation the other fields are already in.

An explicit stored level still wins and is still clamped, so existing configurations are unaffected. A test should read settings with no SQLHistoryLevel value and expect level 3. It should also check that out-of-range stored values still clamp to 1 and 19. Any user-facing documentation that states the old default probably needs a look too.